The clipping and setup path of the software rasterizer does more work per vertex and per polygon than it needs to. Classifying a clip-space vertex against the six clip planes takes six separate scalar comparisons. The polygon area loop does an integer modulo on every edge. Texture-coordinate cleanup branches per component. These run for every vertex and every clipped polygon, so I want them cheaper on x86 builds. Every result must stay bit-for-bit identical, including the rule that NaN coordinates count as outside every plane. Non-SSE builds must keep working as they do today.

`OutsideMask` sets bit i when the distance to plane i is not `>= 0`. The distances are z, w − z, and the guard band `kGuardBand * p.w` minus and plus x and y. Writing each test as `!(d >= 0)` is deliberate: a NaN distance fails `>=` and so counts as outside. Whatever faster form I choose has to keep that. With SSE2 I can pack the six distances into two `__m128` values and compare them all at once. The obvious intrinsic, `_mm_cmplt_ps(d, 0)`, is wrong because it is false for NaN. `_mm_cmpnge_ps` ("not greater or equal") is the exact counterpart of `!(d >= 0)`, so I use that.

Bit order needs care. `_mm_movemask_ps` maps lane k to bit k. So the first register holds z, w − z, band − x and band + x in bits 0 to 3. The second holds band − y and band + y, shifted left by 4 into bits 4 and 5. I pad its two spare lanes with 0. Since 0 >= 0 holds, cmpnge is false there and bits 6 and 7 stay clear. I keep the scalar expression under `#else`, so builds without `__SSE2__` behave as they do now, and include `emmintrin.h` only when SSE2 is defined.

Two smaller spots follow the same idea. In `ScreenArea` I replace `(i + 1) % count` with a compare-and-select that wraps to 0. It gives the same index for any positive count without a division. In `Transform` I turn the per-component `if (!isfinite) t = 0` into a conditional expression the compiler can emit as a select. Finite values pass through unchanged and non-finite ones still become 0.

For tests, the grazing-triangle test checks that drawn pixels stay within their bounds. It currently asserts only inside an `if` on the pixel colour. I rewrite it to assert on every pixel that the pixel is in bounds or still the clear colour. The meaning is unchanged, but every pixel now passes through the assertion. It is also worth pinning that a vertex with a NaN coordinate still gets the outside bits it gets now, and that the mask bit order matches the scalar path. Other clipping tests probably already exercise that and need a look.